The command-line tool lets users undo changes but gives them no way to see what has been done before. Users want a history command that lists past operations, so they can see what they might undo and review earlier changes.

The CLI dispatches commands through CommandTable, an array of Make<T> factories. Undo, help and the other commands are registered there, and each one's header is included from the cli directory. A command is reachable only if it appears in this table, so a new THistoryCommand needs its header, cli/HistoryCommand.h, included and its factory listed. I place it right after TUndoCommand, since the two are related. THelpCommand stays last, probably so help is listed or matched after the real commands. Whether the table order drives help output or name matching still needs a look.

The command class itself, and wherever undo history is stored, live in other files. I need to check that THistoryCommand's name doesn't clash with another command's name or prefix. A test should confirm that "history" resolves to the new command, that help lists it, and that the undo and help commands still resolve as before.